Loading and saving images misbehave around files that are not ordinary files. A load checks the path and then opens it again, so what gets read need not be what was checked, and a pipe must never stall it. A save can replace a pipe, socket or device node, can lose a file's mode or owner, and reports only a bare code with no reason. Saving several images cannot be all-or-none, and some formats quietly shrink an image they cannot hold. Loads should read only regular files, and saves should keep what they replace intact and explain failures.

Today loadFile builds a QFileInfo, returns FileNotFound if the path does not exist and NotReadable if it is not a regular file, and only then opens a fresh QFile on the same path. The check and the read are two separate lookups of the name. Whatever sits at the path when QFile opens it is what gets read, even if it was swapped after the check. On the save side, saveFile takes the slot's shared pixels and hands a single path to QynImageEncoder::write. That uses QSaveFile and turns every failure into CannotWrite with nothing more to say.

For loading, I want to open once and then ask the open descriptor what it is. I open the native path with O_NONBLOCK, so a FIFO cannot hang the open, plus O_NOCTTY and O_CLOEXEC. An open that fails with ENOENT still maps to FileNotFound, and any other failure to NotReadable. I give the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself, because nothing else owns it yet. After that, fstat must report S_ISREG. Then I clear O_NONBLOCK with fcntl F_SETFL 0, so the rest of the read behaves as before on a plain file. Any of those steps failing gives NotReadable. I use qynPathToNative for the byte path, probably so it encodes names the same way everywhere.

For saving, I put the real work in a multi-file saveFiles. saveFile becomes a one-element call into it and gains an optional `why`. saveFiles clears `why`, sets `failed` to the index being examined, and returns NoPath for an empty path or NothingToSave for a slot with no pixels. It keeps every slot's shared pixels alive in a vector while QynImageEncoder::writeAll runs. That way a slot changed mid-save cannot pull its buffer away. bad_alloc stays TooLarge, and any other exception becomes CannotWrite, so the noexcept promise holds. checkSavePaths exposes the encoder's checkAll, so a caller can learn before writing that a target is a device, pipe or socket. I build on the encoder's own atomic-file writer rather than QSaveFile, because QSaveFile commits one file at a time and cannot make several files all-or-none.

Other pieces change with this. The header's comment for CannotWrite has to list devices, pipes, sockets and formats that cannot hold the image. The encoder has to return reason strings, for example when a writer's output decodes to a different size than the image. QFileInfo is no longer needed in this file. The edge cases I care about are a symlink pointing at a FIFO and a hard link whose other name must keep the old content. Under root, ownership has to survive the replacement.

Tests should pin down that saving to a FIFO, a bound socket, a symlink to the FIFO and, where root allows it, a character device returns CannotWrite. `why` should mention "device, pipe or socket", and each node's mode and inode should be unchanged, with no leftover temporary files. Replacing files with modes 0600, 0640 and 0604 should keep each mode, and a chowned file should keep its owner. On the load side, a FIFO should return NotReadable without blocking, a folder NotReadable, and a missing path FileNotFound.